The SFTP service can only be built by handing it a full set of collaborators. Every place in the application that wants a browser connection must wire up logins, the known-hosts file, the host check and the mapping of connection failures itself. A plain service should come ready with the application's own pieces: logins from the keychain, the real known-hosts store, and the usual host and error handling. A first connect on a machine with no known-hosts file yet should also work rather than fail. Tests must still be able to supply their own collaborators.

Today `SFTPService` has one constructor, and it takes a `Dependencies` struct. `connect` disconnects any earlier session. If `checkHost` is set it runs it on `profile.host`, then builds `SSHConnectionOptions` and goes on. Nothing in the service knows about the keychain, `KnownHostsService`, `checkedHostText` or `ConnectionError`. That makes the seams good for tests, but each production caller probably repeats the same wiring. Any caller also has to handle the errors `SSHClientAuthFactory` throws, which are `SSHClientAuthError`s rather than the `SFTPServiceError`s the rest of the service speaks.

I'll add a static builder that takes a `std::shared_ptr<const KeychainService>` and returns the application's `Dependencies`. I'll also add a parameterless constructor that delegates to it with a fresh `KeychainService`. I'm keeping the builder separate from the constructor so a test or another caller can take the default set and swap only one member. The authentication lambda owns an `SSHClientAuthFactory` by value. It catches `SSHClientAuthError` and rethrows the matching `SFTPServiceError`: `privateKeyNotReadable` keeps the path, while `missingPassword` and `privateKeyPassphraseUnsupported` carry none. A bare `throw;` after the switch covers any case it doesn't handle. The known-hosts path comes from `openSSHStoreURL()`. The host check wraps `checkedHostText`, and connect failures go through `ConnectionError::classify`.

The missing-file case needs a new optional member, a `std::function<void()>` run on every connect before the client is set up. The default calls `ensureOpenSSHStoreExists()` on a `KnownHostsService` copied into the lambda. It is null-checked like `checkHost`, so hand-built `Dependencies` in existing tests keep working unchanged. The header needs a forward declaration of `KeychainService` and a comment on the new member. I should check that the comment's wording about ordering matches where the call really sits in `connect`.

Tests should pin down a few things. Each `SSHClientAuthError` case should come out as the matching `SFTPServiceError` case, with the path kept for the unreadable key. The prepare hook should run once per connect. A connect with the hook left empty should behave as before. Calling the builder with a fake keychain should fill in the authentication provider, host check and failure mapper, and a non-empty known-hosts path.